After STAT, the mail client talks to a POP3 server strictly one command at a time. It waits a full round trip before sending each UIDL, LIST, TOP or DELE, and on slow links that makes listing, header sweeps and deletions crawl. When the server advertises PIPELINING in its CAPA reply, the client should send several commands together. Replies must still be matched to the right command, and it must still stay in lock-step with servers that do not advertise it.

Today sendLine tells m_replyReader the command went out, hands each line straight to sockPOP3->SendData and starts the reply watch. Every command therefore costs its own write and its own wait. To let ShowMailboxStats send UIDL and LIST together, and to let a sweep or deletion send a window of TOPs or DELEs, I need a way to group lines. Nesting beginBatch/endBatch around them makes sendLine use QueueData instead of SendData while the depth is above zero, and the outermost endBatch calls Flush. I prefer a depth counter over a single flag because batches may nest from helpers. If queuing or flushing fails, the depth has to drop to zero before connectionLost runs, or later sends would sit queued forever. A socket that is already closed should not count as a flush failure.

Once LIST has gone out early, SendList must not send it a second time. A one-shot m_listSentAhead, consumed with std::exchange, sets vCommand to List and returns. abandonSession clears the reader, and I want it to clear every trace of outstanding replies: the late-reply queue and that flag as well. That belongs in one forgetReplies helper. Tests should pin down three things. A PIPELINING server gets UIDL and LIST in one write and sees no duplicate LIST. A failed flush drops the connection. A non-pipelining server still gets exactly one command per reply.